The lens caption is kept from breaking at a hyphen by gluing a word joiner after every dash. That also marks dashes that join no word, like a lone " - " between spaces. Only a real hyphen inside a word should hold, and by the same rule the app's balanced wrapped text uses.

Today Lens::shownCaption takes caption() and replaces every '-' with a hyphen followed by U+2060. That keeps "qr-code." whole on its line. But it also tags a dash standing alone between spaces, or one at the start or end of the text, none of which is a word's hyphen. The balanced-lines helper now has BalancedLines::kept. It adds the joiner only when the dash has a letter on both sides, and balanced layout and balanced wrapped labels already use it. Calling it here gives the caption one shared rule instead of a private copy that has drifted from it.

Edge cases follow the letter test. Nothing is added for "a - b", for a leading or trailing dash, or for a dash between digits. So "x-1" probably may still break there, which seems acceptable. I should check that callers of shownCaption still handle the invisible joiner when they measure or draw. The helper's tests pin the behaviour. With U+2060 removed, kept returns the text unchanged, and "a - b" keeps its size of 5.